The mixdown tests need a way to run an asynchronous task to completion from an ordinary synchronous test body. They must check its value on success and the error text on failure, such as the empty-recording message. Today QCoro's blocking wait never returns when the task throws.

The test-support header gives me probe, run and the PCM helpers, but nothing for driving a QCoro::Task from a test slot. QCoro::waitFor is the obvious tool, since it spins a nested event loop until the task finishes. The trouble is exceptions: when the awaited task throws, waitFor never comes back. A test that expects mixdownWorkFiles to fail with "Запись пустая — ничего не прозвучало" would hang instead of reporting anything. Failing tasks are exactly what the empty and too-short cases need.

So I put the catch inside the awaited coroutine. A small wrapping coroutine awaits the inner task, stores the value in an optional, catches std::exception and keeps what() as a QString, and always co_returns normally. waitFor on that wrapper always returns. I return a Settled struct with two optionals so a test can write QVERIFY2(result.value, error) or QCOMPARE(result.error, kEmpty). Exceptions not derived from std::exception are still not caught; that probably does not matter here.